The package-folder clean-up deletes everything the catalogue does not name. If a device's model name is empty, "." or a path, the folder being cleaned can be the data folder itself, and other packages' downloads and the user's own files get wiped. The clean-up must run only in a folder that belongs to that one package.

ScanPackageFolder normalises the folder it is given and walks it. In kCleanUp mode it collects whatever the catalogue does not list into `doomed` and deletes it. It skips only folders named "Backup" or whose names contain "Backup_", and links. It never checks that the folder is actually this device's package folder. The callers probably build that path by joining the data folder with device.model_name. A bad model name therefore points the scan at the data folder or somewhere else. I add a guard for kCleanUp only, since the other mode does not delete.

The guard needs two things. First, the model name must pass IsSafePackageName, so empty, "." and names with separators are refused. Second, the last component of the normalised folder must equal the model name. Before comparing, I strip trailing '/' characters, but always keep at least one character so "/" stays as it is. If the guard fails, the function just returns and touches nothing.

I also need to update the header comment to describe this. Tests should check that cleanup does nothing when the model name is empty, ".", or contains a path. They should also check that it does nothing when the folder name differs from the package name. And a trailing slash on the right folder must still allow the clean-up.